When the split writes an output page, the run counts it as written as soon as the directory is flushed, and the final close of the file cannot report anything. On a network share that fails to store the file at close, a broken or missing output can still be counted, and with the remove-input option the input is then deleted. Each output should count only once it has been written and read back whole, and a close that fails should end the run like a failed page. Outputs must keep the input's byte order and classic or BigTIFF format.

Today `RunSplit` gets a libtiff handle per output from `CreateOutputTiff`. It passes a mode string that `OutputModeFor` builds from the input's byte order and BigTIFF flag. Then it runs `CopyPage(inputTiff, outputTiff)`, calls `TIFFFlush` so a full disk shows up as an error, optionally calls `SyncTiffFile`, and finally calls `TIFFClose`. The comment already admits that `TIFFClose` cannot report a failure. The flush catches errors while writing, but nothing catches a close that fails. Nothing checks that the bytes on disk are the bytes meant, either. With `removeInputFlag` set, that is enough to lose data.

The cause is that libtiff owns the output file. Its close returns nothing. Even a client-opened TIFF with a custom close procedure probably would not help, because the return value goes nowhere the caller can see. So I take the output file away from libtiff. The platform layer hands out a plain `OutputHandle` with `CreateOutputFile`, `WriteOutputAt`, `ReadOutputAt`, `SyncOutputFile` and `CloseOutputFile`. The close returns 1 or 0: `CloseHandle` on Windows, presumably `close` on Linux. Reads and writes take an explicit offset, so no file pointer has to be kept in step. `ReadOutputAt` treats a short read at the end of the file as failure. That is what read-back checking needs.

`CopyPage` then receives a `PageFile` bundling the handle with two thin adapters, `WriteOutput` and `ReadOutput`. They cast the void pointer back to `OutputHandle*`. This keeps the copier independent of the platform header. It also means the copier, not libtiff, must now lay out the page itself. The copier has to keep the input's byte order and classic or BigTIFF format, and verify the page by reading it back. The comment about raw sample bytes, which only read back right in their own byte order, moves to the call site. `OutputModeFor` and the `mode` buffer go away. The `TIFFFlush` step goes too, since the copier's writes report failure directly. `CopyPage`'s signature and body need reworking to match, and that still needs a careful look.

Then the loop ordering. `outputsCreated` still increments before the copy, so a file that fails partway is still known to cleanup. After the optional `SyncOutputFile`, I store the close result in a local, clear `outputFile` and only then return 0 on failure. That way `ResetSplitRunState` never closes an already freed handle. `ResetSplitRunState` itself calls `CloseOutputFile` and ignores its result, which is fine for a run that has already ended.

In the platform files, `CreateOutputTiff` and `SyncTiffFile` give way to the new functions in the header, on Windows and on Linux. Both allocate the handle with `malloc` and release it in `CloseOutputFile`. A failed allocation takes the same error path as a failed create. On Linux the input-identity refusal moves inside the `lstat` branch, checking the name itself and, for a symbolic link, its target. The comment on `SyncDirectoryOf` now refers to `SyncOutputFile`.

Tests should pin down several things. A close or read-back failure stops the run, and with the remove-input option the input must stay. A multi-page split still yields one valid file per page. Big-endian, little-endian and BigTIFF inputs produce outputs in the same byte order and format, with 16-bit samples intact. A name that is the input, directly or through a link, is still refused. An existing read-only file at the output name is left alone and fails the run.